The code that recognises Qt's own window options, such as -platform, -style or -qmljsdebugger, is hard to read and easy to get wrong. The lookup reports "is this a Qt option" through a boolean out-parameter, so an unknown word and a known option that takes no value both come back looking alike. The check in onlyWindowOptions folds every form of value into one dense comparison. Separately, required() still words its own "given more than once" complaint, although repeats are meant to be refused earlier. I want the same behaviour expressed plainly, so the next person can change it safely.

Today qtOption keeps a std::map from option name to QtValue and signals whether the name was found through a bool reference. On a miss it returns QtValue::None, which is also the real answer for options like -reverse or -nograb. Every caller has to declare a flag, call the function, and then check the flag. refusalOfSingleDash calls it only for that flag and discards the value. The shape invites a mistake: forget the flag and an unknown word looks like a valueless Qt option.

I want the lookup to return std::optional<QtValue>, with no value meaning "not one of Qt's options". That removes the out-parameter, and refusalOfSingleDash reduces to a single test. The option set is small and fixed, so a runtime map is more than it needs. I'll split it by kind instead. The NextOrEquals pair (style, stylesheet) and the single Equals option (qmljsdebugger) get direct comparisons. The Next names and the valueless names go into two constexpr arrays of string_view searched with std::ranges::find, which needs <algorithm>, plus <iterator> for std::end. The option set itself and each option's kind must stay exactly as they are. I'll also note in the comment that the list covers the X11 platform's options too.

In onlyWindowOptions the current test is equals != (value == Equals || (value == NextOrEquals && equals)), followed by a separate step that consumes the next argument. Working it through case by case: None rejects a value given with '='. Equals rejects a missing '='. Next rejects '=' and also fails when no argument follows. NextOrEquals accepts either form, but without '=' it needs a following argument. I'll write exactly that as a switch over the four enumerators. It should behave the same as now; the point is that each case can be read on its own. Since every enumerator is handled, the compiler can warn if a fifth kind is ever added.

required() currently reads parser.values() and gives one of two messages: the option is missing, or it is given more than once. Repeats are supposed to be refused before required() is ever called, so the second message is dead weight. I'll test parser.isSet(), report only "missing", and take parser.value(). I still need to look at where duplicates are refused and confirm it happens on every path that reaches required(). If it doesn't, parser.value() would quietly take the last value instead of refusing. I'll leave a comment saying required() relies on that earlier refusal.

Edge cases worth keeping straight include a lone "-" or "--", which singleDashWord probably rejects, so the lookup isn't reached. A name like "-style=" with an empty value counts as the equals form. "-qmljsdebugger" without '=' must still be refused. "-platform" as the last argument must make onlyWindowOptions return false rather than read past argc.

Tests should cover each kind in onlyWindowOptions, in both the accepted and the refused form. They should cover the trailing Next option with nothing after it. They should check that an unknown single-dash word returns false, and that refusalOfSingleDash still gives its window-option message for a known Qt word and not for an unknown one. For required(), a test should check that a missing option yields the "is missing" message, and that only the first missing option is recorded.